Every report module defines its own copies of the same small number-formatting helpers (general, single-precision, fixed with 0–4 decimals). These copies can drift apart and have to be retyped in each new sheet. Each module should use one shared set of helpers so every report prints numbers the same way.

In this basement file, the anonymous namespace defines G, S, F0, F2 and F4 as thin wrappers over FormatGeneral, FormatSingle and FormatFixed. The foundations, members, loads and other basement sheets each repeat a subset of the same one-liners. I want a single definition in a shared core header, and each file picks the names up with a using-directive for qinglan::fmt. That leaves every call site unchanged. The alternative is to rewrite each call as FormatFixed(v, 2) and so on, but that touches far more lines and makes the formulas harder to read.

The shared set has to behave exactly like the local wrappers it replaces. The output must stay identical, so a test should compare the generated report text before and after for each sheet. File-specific helpers such as F2Single and F2NoLeadingZero stay local, so I need to check they don't collide with any name the shared namespace brings in. I also need to watch for ambiguity between the new names and anything else in the anonymous namespaces, since the using-directive brings all of qinglan::fmt into scope.